If the disk fills while `raster` is writing a map (an .img or .tif), the command should fail with exit code 1 and an error that names the output file. A map of the same name from an earlier run must be left exactly as it was, and no partial or leftover file should remain next to it.

Today the raster command is only tested for panel and usage checks. Nothing covers a write that fails partway through. If the output is opened directly under its final name, a failing write would truncate yesterday's map and leave a half-written file behind. That is the worst outcome for someone overwriting a map they depend on. I want the raster writer to write to a side file first, probably `name.part`, check every write and the close, and rename it over the target only when everything succeeded. On any failure it should remove the side file and report the path. The batch command gets the same treatment for full disks, so the error wording and exit code should match there. Both output formats need the same handling.

To simulate a full disk I run the binary under `sh -c` with `ulimit -f 1`. The limit is in 512-byte blocks, so writes beyond that fail. The command also needs `trap '' XFSZ`, so that the writes return an error instead of the signal killing the process. The test runs for both map.img and map.tif. For each it seeds a file with known text and checks four things: `exit=1` appears in the output, the full path appears in the output, the original bytes are unchanged, and no `.part` file remains.